When a settings change can't be written (full disk, no permission, read-only disk, missing folder, or a folder where the file should be), the box says "更改的设置没有保存". That is misleading, because the program keeps the value and writes it with the next write that succeeds. It is also incomplete: if no later write happens before the program ends, whether by its exit command or a TERM, the held value is simply lost.

The held change should be written when the program ends in an orderly way, if the cause is gone by then. The box should say the change is held and, in words that fit the cause, when it will be written.

Today `SettingsWriteFailureText` builds one fixed sentence: the cause from `Why`, then "更改的设置没有保存", then the native path. Every test that checks the box or the balloon pins that sentence. One case is the told-once notice in the main program. Another is the folder standing in the file's place, and a third is the per-cause table in `TheWhyNamesTheFault`. Yet the existing behaviour already contradicts the sentence. A value whose write failed on a full disk is kept and goes out with the next successful write. The text tells the user something false. It would become true only if the program ended before any other write, which is exactly the gap I want to close.

So two things change together. The wording must say the change is held ("已暂存") and when it will be written. Where it can, the "when" should follow the cause, parallel to `Why`. For a full disk that is "磁盘有空间后"; for denied access "有写入权限后"; for a write-protected disk "磁盘可写后"; for a missing folder "文件夹恢复后". When `not_a_file` is set it is "它被移走后", and any other error gets "能写入后". I keep this as a separate small helper beside `Why`, not folded into it, so each half of the sentence stays readable and the table test can check both columns.

The second part is making the promise hold: the orderly end of the process writes whatever is still held. I could retry on a timer instead. That would add background work for a rare fault and still leave a window before exit. The exit path already writes settings; for example, the main program writes back its play mode on exit. Hooking the held values into that path is the natural place. The write at the end needs a time bound so a stuck disk cannot hang the exit, and it should report whether it succeeded. On success it logs a line saying how many held values were written. In the test, with one held value, that line reads "1 values that an earlier write could not store are written".

Edge cases matter here. If the disk is still full at the end, the write fails and the function reports false. The log is a file too, so it cannot grow either, and a test must not expect a log line in that case. The "not a file" case is only curable by someone removing the folder, and the end-of-run write must handle that cleanly. A TERM must take the same orderly path as the exit command. Otherwise a signal-killed process leaves the file as it was, both for the held values and for the play mode the main program writes back.

Beyond this test file, the companion and the main program both need their TERM and exit-command paths to reach the held-value write. The end-to-end tests on Xvfb cover that. In one, a folder sits where Setting.ini should be; the box is dismissed, the folder is removed, and the process is ended by TERM or by WM_DESTROY. Another checks that a TERM writes back PlayMode=3 over the 5 the file got behind the program's back.

Here I update every expected string to the new sentence and extend the cause table with the "when" column. I also add a test that runs in a child process. It sets the program folder and a log target, writes defaults, and caps file size at 64 bytes to fake a full disk. It writes StartWithWindows=2, then either lifts the cap or leaves it, and calls the end-of-run write with a 1000 ms bound. The test pins the exit code, whether "StartWithWindows=2\r\n" is in the file, and the log line only when room was made.